Message time stamps come from a private millisecond clock inside the message queue, not from the clock the program reads through timeGetTime. A game that compares a message's time against timeGetTime can see values that don't line up. Messages should carry the same millisecond clock that timeGetTime reports, still wrapping like a 32-bit millisecond counter.

Right now the queue has its own helper, messageTime, which takes monotonicNs (CLOCK_MONOTONIC in nanoseconds), divides by NsPerMs and truncates to uint32_t. peek stamps Msg->time with it, and get uses it for the synthetic WM_QUIT it returns when there is no epoll descriptor or when poll fails with something other than EINTR. The kernel-side clock is probably a separate implementation, so its epoch or base can differ. Matching math here isn't enough. The cleanest fix is to include platform/kernel/Clock.h, call timeGetTime in all three places, and delete messageTime so the queue has no clock of its own. I keep monotonicNs because other code in this file probably still uses it for wake deadlines. That needs a quick check before I touch it.

The stamp is set at the moment the message is taken, not when it is posted. A test should post WM_USER, read timeGetTime before and after PeekMessage, and assert that m.time falls inside that window. Because the value wraps, the test has to compare unsigned differences from the "before" reading rather than raw values, so a wrap during the test doesn't break it.